The encapsulated-frames check has no coverage for JPEG-LS near-lossless frames that carry an LSE marker with preset coding parameters (MAXVAL, the T1 to T3 thresholds, RESET) ahead of the scan. Such a marker changes how a frame decodes, so the check has to be exercised on it. A frame whose LSE declares a MAXVAL far too small for the image, such as 3, should be reported as not fitting. A frame whose LSE keeps the full 16-bit range and only changes RESET should still be accepted. Both cases need pinning in the tests.

The near-lossless rows of encapsulatedFramesFit_data currently vary only NEAR, through forgeNear, which rewrites a chosen frame. Nothing puts an LSE segment into a frame, so whatever the check does with preset parameters goes untested. I want a customizer, alongside forgeNear, that takes a fragment index, a MAXVAL and a RESET. It finds that fragment in the pixel sequence, locates the SOS marker, and rebuilds the frame through withScanParameters with an LSE inserted before the scan. Index 1 is the first fragment, so passing 3 reaches the third frame. I leave T1 to T3 at 0, which I read as meaning the default thresholds are computed from MAXVAL and NEAR. The frame's own NEAR has to be kept so that only the LSE differs from the frame as written. It sits at offset 7 from the SOS marker (length, Ns, Cs, Tm come first), which holds for a single-component scan like this fixture's. A multi-component scan would lay out its header differently, so the helper is not general and I keep it local.

Two edge cases. A fragment that is missing or has no SOS is left untouched rather than failing inside the lambda. Fragments must have even length, so an odd result gets a zero byte appended before putUint8Array.

The test rows I want are a pair. With MAXVAL 3 and RESET 32 in the third frame the data should not fit: a range of 3 cannot hold this image's samples, so the check must read the LSE and not assume the default range. With MAXVAL 65535 and RESET 65 the frame should still fit, showing that a non-default RESET is accepted when the range is sound. If the check itself ignores LSE today, its parser probably needs a look so that the first row fails as expected.